The layout of the settings file lives inside the main window's code. That covers the section names, the school keys with their placeholders, the hour keys, the margin keys and the 15 mm default margin. Today it can only be reached through the window and its widgets, so nothing without a window can read it, check it or reuse it. I want that layout described once, in the application's logic, independent of any widget. The file on disk must stay exactly as it is: same sections, keys and defaults, and the same rule that placeholder texts are not saved.

Right now this file keeps most of the settings layout to itself in an anonymous namespace. That includes kOrganisation, kHours, kPage, kDefaultMargin of 15, hourKey, which builds "_" plus the index, the Margin enum, and kMargins, which pairs each margin with its Russian key. The school keys come from a TfmMain member, schoolKeys(). It returns, for each key, the key name, a pointer to the edit widget and the placeholder. Both loadSettings and N1Click loop over that list. The list holds widget pointers, so it only exists once a window exists, and nothing outside the window can ask what the file looks like.

The fix is to move the layout into the logic layer and keep it free of widgets. Each school entry names its field by CertificateRole instead of by pointer. The window turns the role into its edit through textField(role). I considered keeping schoolKeys() as a member and only moving the string constants. That would leave the key-to-field mapping tied to the window, and that mapping is exactly the part a test or another workflow needs. The role enum already exists for the certificate fields, so the layout can use it directly.

A few edge cases need care. textField returns nullptr for any role it does not handle. The school list must therefore name only roles backed by an edit: School, School2, Locality, Series and Head. It must also keep the key and placeholder each one has now: "Название" and "Название_2" share the school-name placeholder, then "Населенный_Пункт", "Серия" and "Директор". Graduate is not saved and must stay out of the list. The hours are asymmetric. Loading reads keys 1 through 10 and leaves the stored total "_11" unread, because the total is recomputed. Saving writes 1 through 11, with index 11 going to Edit_23 through hourOrTotalField. The literal 11 in the save loop becomes a named count in the layout, and the read loop stays at 10. The margin fallback must remain the same value the error message quotes as 15 mm. Placeholder texts are still skipped on save. I read the text once per entry and compare it to the entry's placeholder.

Inside this file, the local Margin enum gives way to the layout's enum through a using-declaration. That way setMargin, marginIn and marginOf keep their signatures. certificatePage and the per-margin lookup stay where they are, because they work on report objects, not on the file format.

Elsewhere, the includes now point at the logic directory: SettingsFile and the new layout header here, and Placeholders and Lists in the other files. The main window header loses the SchoolKey struct and the schoolKeys declaration. It also has to declare textField(CertificateRole), which now lives beside the other field accessors. The check code's field table probably wants the same role-based addressing, so both places agree on what each field is.

A test should pin down the layout without building a window. It should check the three section names and every key string, and the school entries in order with their placeholders and roles. It should check that hourKey(1) gives "_1" and hourKey(11) gives "_11", that the hour count is 11, and that the default margin is 15, in the order top, bottom, left, right. A round trip through the window is still worth one test. Saving with some fields at their placeholders should leave those keys absent. Loading should then restore the typed texts and recompute the total from the ten hours rather than read "_11".